When a script file contains a NUL byte, the editor loads only the text before it. Saving then quietly overwrites the full file with that shortened text, and data is lost. Saving over such a file should require the user's confirmation. A declined save must not be treated as a completed save, either when the close-page question is answered or anywhere else.

Today AdvMemoSaveAttempt, on a Yes answer, calls document.SaveToFile either on the existing FilePath or on a path from the save dialog. It then sets result to true regardless, because SaveToFile returns nothing. The editor's SaveToFile is about to gain a refusal: if the target is the same file that was cut at a NUL and the guard does not approve, it writes nothing. So IScriptDocument::SaveToFile becomes bool, and this function has to pass that value on as result. Otherwise a declined save would let the page close as if saved, and the shortened text would be discarded along with the user's chance to keep working. The main form's Action_SaveExecute needs the same treatment. The script_file header also moves to the engine include path here.

Failures still raise EInOutError rather than returning false. False means only that the user declined. A test should use a document whose SaveToFile returns false, answer Yes, and check that AdvMemoSaveAttempt returns false on both the FilePath branch and the dialog branch.